Both Darknet dataset classes, the YAML one and the one built from an already-loaded dict, decode every training JPEG again on every epoch. With large images, and even with reduced decoding, that is a real cost. The datasets should accept `cache` (None, "ram" or "disk") to keep the loaded samples from before augmentation, and `cache_dir` for where a disk cache lives. Outside code, such as tools that check a dataset or build one, also needs to pair images with annotation files exactly as the datasets do, through a public `pair_samples(images_folder, annotations_folder, suffix)`.

Today the bound `__init__` of `DarknetDatasetYaml` takes a fixed list of parameters: info_file, shape, letter_box, add_bkg_class, aug_cfg and reduced_decode. It type-checks info_file, shape and aug_cfg, then calls the base constructor through `pyclass::super` with exactly those parameters. `DarknetDataset` works the same way with info_dataset in place of info_file, and passes info_file=None up. So whatever the base class can do beyond those keywords cannot be reached from either subclass. Passing `cache=` to one of them fails on the subclass signature before the base class sees it.

Caching itself belongs in the base class, which keeps the loaded sample before the random augmentation runs. Here I only need to open the path to it. I add `cache` and `cache_dir` to both lambdas and to both `py::arg` default lists, defaulting to None, and forward them by keyword in the `super().__init__` call. Forwarding by keyword matters because the two subclasses already order their arguments differently when they call up (the dict-based one puts aug_cfg before add_bkg_class), so a positional pass would be fragile. I considered a generic `**kwargs` passthrough, but every parameter here is spelled out explicitly so the signature and the type checks stay visible, and I keep to that. I am not checking cache's value at this level. The base class probably rejects anything other than None, "ram" or "disk", and I still need to confirm that it does, so the error comes from one place.

The class docstring that describes the parameters gains both entries: the three values for `cache`, and the default disk folder under ~/.cache/quillon-forgeline/images. The YAML constructor sets `path_train_images` and related attributes only after the base constructor returns. I should check whether the cache key the base class builds depends on anything that is still unset at that point, because a disk cache keyed before those paths are set would be wrong. That probably needs a look in the base class.

The second part is pairing. The module already has `sample_files::find_images` (which takes the globals and `g["glob"]`) and `sample_files::pair_with_annotations`, which fills a list of pairs and returns the unpaired images. A module-level `pair_samples` wraps those two calls and returns the pairs and the unpaired images as a tuple. Reusing the same helpers, rather than writing a second glob in Python, guarantees that the rules match the datasets' rules: PNG, JPG and JPEG in any letter case, top level only, and annotation files named `<stem><suffix>`. The docstring states those rules and the return shape.

Other files change alongside this one. The trainer gains a step that traces the compiled step once for the dataset's element spec, so varying box counts and the short last batch do not trigger a retrace. That change pairs naturally with faster epochs but is independent of the dataset bindings. Anything else that subclasses the base dataset with an explicit signature would need the same two parameters, and that is worth searching for.

Tests should pin down several behaviours. Both subclasses accept `cache` and `cache_dir` and hand them to the base unchanged. Leaving them out means None, so behaviour is the same as now. An invalid cache value raises from the base class. `pair_samples` returns, for a folder mixing upper-case extensions, a nested subfolder and an image without a label, pairs and unpaired lists that match what the dataset builds from the same folders. Its suffix argument is applied literally.